In compiled bodies, a `try` or `catch` written with a literal block and no refinement (for example `x: try [a + 1]`) is never taken by the plan. The whole statement goes to the slow walk every time, even when nothing in the block can fail, throw or be seen. I want such calls to give their block's value directly and stay on the fast path. Results, stack-overflow behaviour and what `catch [throw 1]` returns must not change. Separately, a native called inside a run of rounds can change a block that another plan has copied, and that plan must not keep trusting comparisons it made earlier in the same epoch.

Right now `plan_choice_at` recognises conditionals, `switch`, `case`, and the `any`/`all` block tests. Any other built-in falls to the final `else` and returns -1, which gives the statement to the walk. `try` and `catch` with a literal block are common in bodies, and most of their blocks are plain expressions. When nothing in the block can fail or throw, the native's frame never matters, so the block's value is the call's value. I want a new choice kind for this. It would match when the cell is `TRY_SLOT` or `CATCH_SLOT`, carries `native::BUILT_IN`, and its row has a single lead argument whose types include a block. That is the same shape I already accept for `case`.

Like `case`, `any` and `all`, this call has no leading plain expression to evaluate. So the places that plan and lower `args[0]` must skip the new kind too: the condition in `plan_choice_at` and the matching one in `lower_calls`. If I miss either one, the block would be planned as a condition expression, which is wrong.

I can do the plan-time check cheaply. If the block is neither a plain block value (`plain_block_value`) nor an unseen one (`unseen_block_value`) now, accepting it would only send the statement back to the walk at every run. So I reject it at plan time, the way `any`/`all` are rejected when their shape doesn't qualify. `catch [throw 1]` is the obvious case: it has to stay the native's call, because the throw is the point. I'm not adding a new analysis. Reusing those two helpers keeps the rule "nothing in it can fail, throw or be seen" defined in one place.

At run time, `chosen_value` takes the block's value through the same two helpers, because the block could have changed since planning. There is one subtle point. The real `try`/`catch` call pushes a native frame and a block frame, and it could overflow there. That overflow is raised at the call, outside any try, so it is observable. If the shortcut skipped that room check, a body near the stack limit would succeed where the full call raises. So before taking the value I check for the room the full call needs, in cells against `stack::limit` with `OVERFLOW_MARGIN` and in call frames against `call_limit`. If there isn't room, I return false and let the full call raise the overflow. The exact counts, 8 cells and 3 frames, should probably be checked against what the native and the block really push.

The other fix is in the rounds loop. After a native is called there (`natives_called++`), it may have written into a block that another plan copied, such as an inner loop's body met again in the same run. Comparisons that plan cached under the current `frameless_epoch` are then stale. Bumping `frameless_epoch` next to the counter invalidates them. This costs one increment per native call, which is small next to the call itself, and it is safer than trying to work out which blocks the native touched.

Tests should pin down several things. `try [1 + 2]` and `catch [x]` give their values on the fast path. `catch [throw 1]` still returns 1 through the native. A block that becomes impure after planning falls back correctly. With a refinement, the call is not taken. Near the stack limit, `try [...]` raises the same overflow as before. A regression test for the epoch needs a loop whose inner body is rewritten by a native in one round, with a later comparison that must see the new contents.